A page opened from disk in the browser pane, such as a generated page or a template's preview (效果预览.htm), can read any local file the program can reach. That includes 设置.ini and other templates' pages. Such a page should still show its own pictures, styles and neighbouring files. It should not be able to read anything outside the folder it sits in, and a page that is not itself a local file should not read local files at all. Remote pictures, such as images from a CDN, must keep loading, and ordinary navigation must not change.

Right now `StatusPageGuard::interceptRequest` only acts when the first-party URL or the initiator uses the status scheme. It then blocks every sub-resource that is not a main frame. A `file://` page falls outside that check, so a script in a template's preview can open an XMLHttpRequest to `../../设置.ini` and read it. Switching off the engine's LocalContentCanAccessFileUrls would stop this too. It would also keep out the page's own pictures, which templates depend on. So I will keep the interceptor and add a folder check: a local-file request is allowed only if its cleaned path starts with the folder that holds the first-party page.

I'll put the rule in a static `isOutsidePageFolder(page, request)` so it can be tested without the engine. Requests that are not local files return false, so remote images pass. A page that is not a local file asking for a local file returns true. The folder keeps its trailing slash, so `/o/ab/` is not taken as being inside `/o/a/`. Cleaning the request path removes `..` before the prefix test. A URL ending in `/` means a folder listing, and its folder is the folder itself. I will move the main-frame early return to the top, so navigations are never blocked by either rule. The status-page rule stays as it is. The header needs the declaration and a wider class comment.

The test should check the whole path in a real pane. It writes a preview in a template folder that reads `own.txt` next to it and `../../设置.ini`, and expects the title `read,blocked`. A table of page and request pairs then pins down the edge cases: a subfolder file, a folder URL, a `..` escape, a sibling folder with a shared prefix, the help scheme asking for a file, and a remote URL.